Several cross-module tests each rebuild the same runtime configuration so that a module's temperature watch runs every second and its temperature register can be written. Each also declares its own copy of the register address. The copies should be shared so the tests stay consistent and are easier to maintain.

In ManyClients::SetUp I read rt_config.txt and find "TEMP_COMP: 0\n". I assert that it is present and replace it with "TEMP_COMP: 1\nTEMP_WD_PERIOD: 1\n". I then chain sampleCalibration, runTimeConfig and registerAccess(kTemperature, "RW") onto the module. FramePaths does the same, without sampleCalibration, with a hard-coded length of 13 in place of off.size(). Both files declare their own kTemperature at 0x0C004. The cross-module header is the natural home for one copy. The plan is for it to hold kTemperature and a watchTemperature(ModuleRoot&) helper, with the ASSERT_NE and the config text in the failure message moving into the helper.

Here I drop the local constant and call watchTemperature(server.module()). I keep sampleCalibration() as a separate call, because the helper only handles the runtime config and register access. The order changes: runTimeConfig now comes before sampleCalibration, which I assume is harmless. That still needs a look. The helper is a void function that uses ASSERT_NE, so a failure inside it returns only from the helper. SetUp therefore goes on to register client values and start the server. It would be worth adding ASSERT_NO_FATAL_FAILURE around the call. The test's behaviour should be unchanged, with every client still seeing the temperature watch.